A morphable mesh can pass loading and still fail later. Today each morph target is checked only against the mesh's own vertex and normal counts, where an empty list counts as absent. Two targets that differ, one with normals and one without, still pass but cannot be blended. Face-group normal indices are also never checked against a target's normals, which replace the mesh's own. Loading should reject such files with a clear error.

Right now ValidateMeshObjects walks the targets of a TMorphableMeshObject and compares each target's vertex and normal counts with the mesh's. An empty target list passes, and so does any target normal count when the mesh has no normals. Lerp blends any two targets, though. If one has a list the other lacks, or lengths differ, blending cannot work. Also, when a target supplies normals, the face groups index into those, but their normal indices were only checked against the mesh's count, and not at all if that was zero.

I'll move the target checks into the class as MorphTargetFault. It keeps the check against the mesh and also requires every target to match target 0 in both counts, so all targets are either empty or full alike. Since they then agree, target 0's normal count stands for every pose. The validator can build MeshListSizes from the mesh, swap in that count when it differs, and rerun the face groups' IndexFaultFor. That needs IndexFault split into a sizes-taking form. The fuzzer should generate morph meshes with mismatched targets and indices, then draw every pose, with any error after loading aborting the run.